Background downloading of pictures from media servers has four faults. Items with long titles, around 84 CJK characters, get file names over the 255-byte limit, so nothing is downloaded. A write error, for example a full disk, is ignored, and the truncated picture is handed back as done with a local path. A server that stops sending blocks the worker permanently. A "file:" URL from a server is read from the local disk. Each of these should end as a failed item, or as a fitted name for long titles, without holding up the items after it. The tests should also stop timing out on slow machines.

The tests in this file wait for downloads with QTRY_VERIFY and QTRY_COMPARE at Qt's default timeout. Only the video test has its own limit, 20000 ms. The worker's first video library load can take seconds on a busy machine before the first download starts, so the default wait is too tight. I'll add one named wait of 30000 ms and use it in every QTRY wait, the video test included, so all tests share a single generous limit.

The four faults all sit in the downloader, and I want a regression test for each. For long titles I'll use 120 copies of one CJK character. That is 360 bytes in UTF-8, well over 255. The downloader needs to cut the stem by whole characters, never splitting a surrogate pair, until stem and extension fit. A second item titled the same text plus "x" matters because once both are cut they have the same stem. The test has to show the name clash is still resolved: two distinct names, each no more than 255 bytes, ending in ".jpg" and starting with the character. Checking the byte count, not the character count, is the whole point.

For the failed write I'll cap the process's file size at 2 MiB with RLIMIT_FSIZE and serve a body of 3,000,000 bytes. SIGXFSZ must be ignored first, or the process is killed and the write never fails. The limit and the signal have to be restored before any verification. QTRY_VERIFY returns from the function as soon as it fails, which would leave the cap in place for the later tests. So I take the results of settle and qWaitFor into locals, restore, and only then verify. The expected outcome is an empty local path and no file left in the temporary folder, meaning the partial file is removed, not kept. On the downloader side, every write needs checking for the full byte count.

For the stall, the loopback server holds the first route without answering. The downloader needs a transfer time limit that a test can lower, so I'll give it a static setter. Here it is set to 2000 ms and put back to 30000 afterwards, which matches the default. The same pattern applies as before: wait, restore, then verify. Titles "A slow" and "B next" should probably put the held item first. The second item must still arrive, which shows the worker moves on and does not just give up. The limit should restart whenever data arrives, so a slow but live transfer is not cut off. Stop requests must still end a transfer early.

For the local file, I'll write a JPEG into a temporary directory and give its file URL as the resource. Only http and https URLs with a host should be fetched. The test checks for no local path, no thumbnail and an empty temporary folder. The thumbnail check matters because thumbnails may go through a separate fetch.

The existing stop and cancel tests, which wait on the held count, keep their logic and only get the longer wait. The new tests need QSet, QTemporaryDir, csignal and sys/resource.h. The RLIMIT test relies on POSIX behaviour, which is probably fine for where these tests run, but that is worth confirming.